Short `for` and `if` bodies are sometimes written on the same line as their header and sometimes not, so the code reads unevenly. Every such body should sit on its own indented line throughout the project. That keeps the style consistent and gives each statement its own line for diffs and breakpoints.

In `standard_deviation`, three range-for loops each put the header and the single statement on one line. One sums the values, one pushes the squared deviations, and one sums the squares. The same pattern appears elsewhere: single-statement `if` bodies with `return`, `continue` or `delete`, one-line member functions, and an `if … else` squeezed onto one line. Probably the formatting rules currently allow short loops, ifs and functions to collapse onto one line. I want the rule flipped so such bodies always break. Long calls and initializers that overflow the width get wrapped in the same pass.

I am keeping the bodies unbraced, not adding braces. That matches how the rest of the code already writes multi-line single statements, and it keeps this a pure layout change. Nothing about types, the mean, the squares or the final `std::sqrt` expression changes, so behaviour stays identical. The empty-vector handling that the existing comment describes deserves its own look, separately from this pass. Existing tests should pass with only their layout changed. The useful check is that running the formatter over the tree afterwards produces no further changes.